A game recorded on the game screen should verify whatever way it ends. Today only some endings do. When a player leaves through "Exit Game?" while a level's message is holding the well under "Level Delay" (paused first or not), or leaves after "GAME OVER", the kept replay can fail to verify. Drawing the messages also changes game state, so the outcome depends on rendering. Every kept replay should verify to the world its last step left, and drawing should never touch the world.

Today `run_game_step` decrements `g_level_timer` first and then decides whether the simulation steps. A tick that does not step still runs the timer down, but the replay only hears about it when the game is paused, through `replay_paused_tick`. Ticks held by "Level Delay" or by game over tell the recording nothing. The final hash taken at finish therefore reflects timer changes that happened after the last step. Verification plays only to the last step, so the hashes differ. On top of that, `draw_messages` raises `g_level_timer` to `LEVEL_MESSAGE_MIDDLE` during game over. If the hash covers that timer, as the hashes differing suggests, then drawing alters the world and verification, which does not draw, cannot reproduce it.

My fix is to compute the decremented timer into a local and decide `stepping` from it, which keeps the old rule. On any held tick I call `replay_held_tick` before anything is written, passing whether this is a real pause. The recorder then hashes the world as the last step left it, once per stretch of held ticks. I prefer this to hashing at finish, because by finish the held ticks have already moved the timer. The game-over clamp moves into the step: during game over the timer is written only while the new value is at least `LEVEL_MESSAGE_MIDDLE`, so it runs down to the middle and stays there. `draw_messages` becomes read-only, and I make it non-static so a test can call it.

On the recorder side, `record_hold` joins the pause hook, which becomes a hold as well. `finish_recording` must skip the hash when a hold already took it, and the header comments need updating to match. Tests should check four things: the game-over timer settles and stays put; drawing in every message state leaves both `g_level_timer` and `world_hash` unchanged; the existing pause and game-over holds still run the timers; and replays ended at game over, or through "Exit" during a delayed level message, paused or not, all verify.